When saving a prescription fails, in the edit-and-save loop or when copying one, the prescription form only refreshes its display of the number pools it already holds in memory. Another running copy of the program may meanwhile have used up or added a pool. The form then works with stale pools. After a failed save, the next attempt should start from the pools as they stand in the data file.

Today both failure paths in TFormWystawRecepte call OdswiezPule(). In edytujIZapisz that happens after restoring recepta from wynik and before the message that the form will reopen. In AdvGlowButtonKopiujClick it happens when WystawianieRecept::ZapiszNowa fails. OdswiezPule only redraws from `pule` in memory. A save that failed because another copy moved a pool therefore leaves the same stale `pule`, and the retry probably hits the same conflict again. I want to reload the pools from DataModuleFak->WczytajPuleNumerow(profil.ids, pule) and then call OdswiezPule. I put this in a small helper in the anonymous namespace so the two call sites stay identical. If the module is missing, the helper does not reload and only refreshes the display.

If the reload itself fails, I clear the pools with Wyczysc() instead of keeping a half-loaded list. The user then sees no pools rather than wrong ones. The existing message still follows the refresh, so its order is unchanged. A test should make a save fail after the pool file changes underneath, then check that `pule` matches the file. A second test should make the load fail and check that the list ends up empty.